The two signal handlers that put the terminal back before a signal takes effect each carry their own copy of the same work. One handles ending signals, the other stopping signals. Each restores the saved terminal settings when the program is not in the background and then resets the signal to its default action. The copies can drift apart as they are edited. The handlers should share one definition of that step, with no change in behaviour.

Today restoreTerminalAndReraise checks inBackground(), calls tcsetattr with savedTerminal, installs SIG_DFL with an empty mask for the signal, then raises it. stopWithTerminalRestored saves errno and repeats the same restore and SIG_DFL reset inline, using its own local sigaction named stop. After that it builds a one-signal set and goes on with the stop. Only the variable names differ. I'll move the shared restore-and-default part into its own function that both handlers call. restoreTerminalAndReraise then only adds the raise, and the stopping handler keeps its errno save and the mask handling that follows. I'm not merging the two handlers into one. After the default is restored they really do differ: one re-raises with the signal still blocked and ends the program, the other unblocks and stops, and probably reinstalls itself later.

The helper runs inside handlers, so it may only use what is already there: inBackground(), tcsetattr, sigaction and sigemptyset. It must not touch errno on its own. The stopping handler's save of errno has to stay before the call. Tests should check that behaviour holds after a suspend and resume, and after SIGINT or SIGTERM at a prompt. In the foreground the terminal comes back restored. When backgrounded it is not touched. The process ends or stops by the signal's default action.